The synced LFO's phase is off at cycle boundaries on the AVX2 path. When a cycle should start exactly on a sample, floating-point rounding in the position can leave the count just short of the whole number. That sample then reads a phase close to 1 and counts as the previous cycle, and the new cycle starts a sample late. Swing now decides which cycle of a pair is late from the cycle count. So the AVX2 kernel has to place cycle starts exactly where the scalar path and the reference model do, or swing and the pump shape drift apart between kernel sets.

Right now `syncPhases` computes `start` inline as `(positionBeats - nudgeBeats) / cycleBeats`. Then `detail::fractionsAt` evaluates `index * step + first` and returns `p - floor(p)`. The scalar tail loop does the same with `floorOf`. Take a sample that should land exactly on a cycle start: if `p` comes out a hair below the integer, the floor gives the previous cycle and the phase is nearly 1. Before swing cared which cycle a sample belonged to, this was a one-sample glitch. Now the engine runs `syncPhases` first and bends the phases per pair from bar lines, so the whole-cycle count has to agree with what the reference computes. The reference treats a cycle that begins within a 1024th of a sample as beginning here.

My fix adds a snap before the floor: `floor(p + snap)`, with `snap = increment * cycleStartSnap`. The tolerance scales with the per-sample increment rather than being a fixed epsilon. At slow tempos the increment is tiny and a fixed epsilon would swallow real phase, and at fast ones it would be too small. Snapping forward can make `p - whole` slightly negative, so I clamp it to zero with `_mm256_max_pd`. The output then never leaves the bottom of the range.

To keep the paths identical, I'm not repeating the expressions here. `start` comes from `syncCycleCount`, and the tail uses `syncWholeCycles` and `syncFraction`, the same helpers the scalar kernel should use. I still need to check that those helpers and `cycleStartSnap` are reachable from this file and do exactly what `fractionsAt` does now, including the clamp. `spreadPhase` for the right channel stays as it is.

Tests should run the AVX2 and scalar kernel sets against the reference over positions and tempos where cycle starts fall on samples after accumulation. At such a sample the phase should read zero, not nearly one. Lengths should not be multiples of 8, so the tail gets exercised too. Cases should include a nonzero nudge and negative positions, because floor must still pick the right cycle below zero. Swing on and off both need checking, since a wrong cycle count would flip which cycle of a pair comes late.